The preferences side window loses its proper caption and count text after translation. Its base title is recovered by cutting the current caption at ": ". The name and count labels, written from the owner, are also at risk of being treated as translatable text. The caption and both labels should stay correct whether or not the window has an owner.

When translation runs, TMarcoDatos::MostrarPreferencias rebuilds TituloPref by taking the part of FormPref's current window title before the first ": ". That only works if the title still has the "base: owner" shape and the base has no ": " of its own. It probably also fails when the window has no owner yet. I would rather keep the untranslated base on the form as a property when it is built, and read that property back after translating. stNombre and stRecuento get marked so the translator leaves them alone, because their text always comes from the owner.

TextoRecuento builds its text from the language words STot, SReal and SDisp. The values come from three parallel arrays of values, keys and defaults, read in a loop. I'll write the three TextoMensaje calls out directly, with each literal key and default in its own call, and use a small helper for the ":%3.1f " number from r.tot, r.real and r.disp halved. That keeps every key next to the call that uses it. The output must not change: three word-plus-number pieces in the same order, each ending in a space, and the words are still joined rather than used as a format. A test should pin that exact string, and screenshot both side windows standing alone with no owner.